The studio's file listing mixes every text file in the served folder together, so notes and other stray text show up as if they were command files. The listing should put the files that read as whole command files apart from the rest, so users can tell which ones will open as command files.

Today the /api/files route sends the folder's List() as "files" without reading anything. ExampleNames already filters the examples folder by parsing each one with ReadCommandSettings, keeping those with nothing left unread and a module count in range. I pull that check into a shared helper and use it to split the served folder into "files" and "others". I keep both lists rather than dropping non-command text, so the rest of the folder stays visible. A file can vanish or change between List() and Read(), and Read throws StudioError. I catch that and put the name under "others" instead of failing the whole listing.

The side effect is in the 1 MiB size test. It writes exact.txt as a megabyte of zeros, which probably no longer reads as a command file and would land in "others". I make it a real command line padded with spaces to exactly 1 << 20 bytes, so it stays in "files". The size limit being tested stays the same. The server test that refuses non-UTF-8 text should also check that a plain notes.txt comes back under "others".